Converting a mid-sized text, such as a 1.2 MB dictionary, is slower than iconv: the output buffer takes a page fault for every page it grows into. Only multi-megabyte buffers get their pages made present ahead of time. Buffers of a few hundred kilobytes and up should get the same treatment.

`PagesAhead` keeps a growing buffer's pages present `kAhead` (1 MB) beyond its end. That way a text written piece by piece costs one call per megabyte instead of one fault per page. It only engages once the buffer reaches `kMinCapacity`, which is 4 MB today. A 1.2 MB dictionary never reaches it, so it takes every fault. By my count that is about 600 more faults than iconv's whole process, and 17 ms against 13.5 ms once those pages are made present.

I am keeping the threshold and lowering it to 256 KB rather than dropping it or shrinking `kAhead`. For small buffers, a prefault call costs more than the few faults it saves. A megabyte step still suits anything past a quarter megabyte. I still need to check how the code where the size is compared against `kMinCapacity` treats the boundary. The added comment should say the feature applies from a quarter megabyte on, so that check matters. I also need to check that prefaulting a full megabyte ahead of a buffer only slightly above 256 KB stays within what `PrefaultLarge` and the reserve allow. A test should pin down that the output is byte-identical on both sides of the threshold. Where it can be observed, it should also check that prefaulting starts at 256 KB and not below.